The check that runs before a calculation lets through values the calculation cannot handle. Angles are only bounded when a file is read. Choice and count options such as screening or stopping model are never checked. The calibration offset and quadratic term may be any finite number, and so may the widths. A live time above the real time passes, and so does a spectrum requested from a layer the target does not have. Such a model should be refused up front with a finding that names the field, the value as given and its limit, instead of producing a meaningless spectrum.

Today `CheckSetup` bounds alpha, beta and theta with `CheckIn` against multiples of `kPi` only when reading a file. In a calculation the angles only have to be finite, and the finding shows radians and states no limit. Particles times solid angle is checked only for files. The calibration energy per channel has a lower bound of 1e-3 keV and no upper one. Offset and quadratic term only need to be finite. Detector resolution and minimum energy only need to be non-negative. The beam spread is checked per side but never as a total width. Nothing looks at the integer options of `TCalc`, at live time against real time, or at `CreateSpectrumFromLayerNr` against the target.

The cause is that the limits never became shared constants. The header now holds them: `MaxAlphaDeg`, `MaxBetaDeg`, `MinThetaDeg`, `MaxThetaDeg`, the calibration and width maxima, `MaxParticlesSr`, `CalibrationChannels` and the `TOption` table in `Options`. Because the entry code for setup puts wants the same allowed tests and limit texts, I move predicates such as `EnergyPerChannelAllowed` and `CalibrationOffsetAllowed`, and texts such as `AlphaLimits` and `OptionLimits`, out of the anonymous namespace. One definition then serves every caller. I could keep `CheckIn` with a Scale argument and convert the limits to radians, but then the finding could not state the limit in the unit the user typed. So `CheckAngle` converts the value to degrees first and compares against degree limits, with a small tolerance. `CheckOption` reports integers with `std::to_string` and renders a two-value range as "1 or 2". For findings that fit no pattern, a `Refuse` taking a lambda builds the text only on failure, the same as `CheckLimit` does today.

The calibration checks now run through one `CheckCalibration` that covers the default calibration and every element calibration. The default is copied into a `TCalibrationData` so the same function applies. Beyond the per-term limits, a calculation needs the energy to rise up to the last channel. The slope a + 2c·ch must stay positive at `CalibrationChannels`, and since that slope is linear in ch, checking the end suffices once a is positive. I run this only for `TLimits::Calculation` and only if no earlier finding exists, so an out-of-range a cannot produce a confusing bound on c.

Particles times solid angle differs between contexts. A file or put may hold 0, but a calculation of zero particles counts nothing, so the calculation needs a value above 0. The live-time refusal applies only when the correction is switched on and both times exceed a microsecond. Smaller times mean no correction, and refusing them would be wrong. `ScreeningTestMode` stays exempt from the screening option range. The layer check goes at the end of `FirstInvalidValue` because it needs both `Calc` and `Target`. Its message pluralizes "layer".

Besides adding the option check to `FirstInvalidValue`, I expose `FirstInvalidCalcOption` so callers that hold only a `TCalc` can check the options alone. The energy-per-channel limit text changes to a range ("0.001 to 1000000 keV per channel"), so the existing test expectations have to be updated. The setup entry code should probably reuse the new predicates rather than repeat bounds. Its handling of the alpha limit needs a look against `MaxAlphaDeg`.

The tests should pin exact finding strings. Examples are "Calculation screening model = 5 (0 to 3)", the "1 or 2" form for the straggling weighting, and the angle findings in degrees with their limits. They should also cover the rise-limit text, the live-time text and the layer-count text in both the singular and plural forms. A refused calculation must leave the spectrum empty, and the unmodified small case must still calculate with no finding.